When saving the chosen screen saver to the settings file fails, the store only returns false. Nobody can tell the user which file or folder is at fault or why: no permission, a read-only disk, a full disk, or a file too large. A successful save also damages the user's setup. A settings file that is a symbolic link is replaced by a plain file. The file's mode and owner are reset. A fixed-name temporary file may be left behind. A save should keep the file as the user has it, and a failure should record where and why so the user can be told.

Today `IniSettingsStore::WriteInt` refuses a file that is too long and otherwise loads the INI and sets the value. It calls `create_directories` on the parent folder and ignores any error from it. It then opens `m_path + ".tmp"` with mode 0644, writes it, runs fsync and close, and renames it over `m_path`. Every failure collapses into a bare `false`. Because the rename targets `m_path` itself, a symlink there is replaced by a regular file. The new file gets 0644 filtered by the umask and belongs to whoever ran the write, whatever the file had before. A `write` interrupted by a signal also aborts the save, because any `n <= 0` counts as failure.

The first need is a record of the failure. I add a `StoreFailure` with a reason, a `where` and a free-text `detail`, clear `m_failure` at the start of each write, and route every exit through a small `Fail` helper that stores the record and returns false. That keeps the bool interface, so callers that only check success keep working. The UI side can then describe the failure with localized text. `StoreFailureReason` maps errno to a few classes the user can act on: EACCES/EPERM, EROFS, and ENOSPC/EDQUOT. Everything else becomes Other, with `strerror` as the detail. The too-long case becomes TooLarge, with `m_path` as the place. The registry store gets the same treatment with its own error codes, and the header needs the new type, member and `LastWriteFailure` accessor.

For links, I could write through the link with an in-place truncate. But that gives up the atomic replace, which is the whole point of the temp file. Instead I resolve the chain myself with `FollowLinks`. It reads each link, resolves relative targets against the link's folder, and allows the last target not to exist yet. It gives up after 40 hops and returns empty, which I report as ELOOP. When a link was followed, I run `weakly_canonical` on the result to tidy it. The temp file and the rename then work on that target, so the links stay and the real file gets the value.

The temp name comes from `mkstemp` in the target's folder: a hidden name with a random suffix. That avoids a collision with a real `.tmp` file, and the rename stays on the same file system. `mkstemp` creates the file as 0600. So if the target exists, I copy its mode with `fchmod` and try `fchown` to its owner and group. An unprivileged process cannot give a file away, so on failure it at least tries to keep the group. For a new file I read the umask by setting it and restoring it, and apply 0666 with the mask bits removed, as a plain create would. The folder creation error is now reported, with the folder as the place.

In the write loop I retry on EINTR and treat a zero-length write as ENOSPC. Each of fsync, close and rename records its own errno, and all of them remove the temp file, so nothing is left beside the target. On Windows I keep the `.tmp` scheme but build the path through `NativePath`. A failed stream write is reported as Unknown, since there is no errno. A failed rename is reported as Other, with the `error_code` message saved before the cleanup overwrites it.

Tests should check several things. A too-long file reports TooLarge, with the settings path as the place. A folder blocked by a plain file reports Other, names that folder, and has a non-empty detail. A link to a link to a file with mode 0600 stays two links after a write. The real file holds the new value and keeps 0600, and keeps its uid and gid when the test runs as root. Neither folder holds a leftover dot-file.